Move generation is a hot spot in the search, and the capture-only pass used by quiescence is the worst of it. Today every entry written checks whether the move stack is full, even when there is plenty of room. The capture pass also visits every piece of the side to move, although most of them have nothing to take. I want both generators to run faster while producing exactly the same lists: the same entries, scores and order. A nearly full stack must still drop moves rather than overrun, and push_move and push_promotions must keep their behaviour.

Right now generate(captures_only) walks the own pieces in board order. It dispatches on the piece and calls append, which compares list.next with list.limit on every entry. The capture pass has only two shortcuts. It skips a pawn that has no enemy under pawn_attacks and no step onto the last row. For each slider it skips a ray whose squares hold no enemy, but it still calls ray_reach once per remaining ray. Knights and kings are visited even when they attack nothing, and one function serves both kinds of generation.

The check on the stack's end can be settled once per call. A piece can add at most a queen's 27 moves; a pawn's three promoting moves give 12. Castling and en passant add two each. If the count of own pieces times 28 plus 4 fits in the room left, no entry can reach the limit. So I make append and every helper above it templates on a CHECKED flag. generate chooses the unchecked instantiation when the list fits and the checked one otherwise. push_move and push_promotions always use the checked form, because they write single entries onto an arbitrary list. I keep a separate template rather than a runtime flag so the unchecked path carries no compare at all.

For captures, I split out capture_moves, which first finds the origins that can take anything. All pawns are found at once with shifts of the enemy set: enemies shifted by 9 and 7 for White, masked off the a- and h-files the capture would wrap across. Empty squares shifted by 8 and confined to the row before the last catch promoting pushes. Black uses the mirrored shifts. Knights and kings test their attack tables against the enemy set. Each slider's whole reach comes from bishop_reach or rook_reach, or both for a queen. I store that reach in a per-square array so the walk does not compute it again. Iterating the origin set low bit first keeps board order, which the search's tie-break depends on.

slide_moves then takes the precomputed reach and cuts each ray out of it by intersecting with ray_squares. Quiet squares are what lies off the occupied set, and the capture is the enemy square along that ray. It returns at once when captures_only and the reach holds no enemy. Within a ray the order stays the same: nearest square first, stepping downward for descending rays, and the blocking enemy last. This only matches the old per-ray ray_reach if bishop_reach and rook_reach are exactly the unions of those ray reaches. That probably holds, but I still need to confirm it. all_moves uses the same slide_moves with full reach and keeps castling, which the capture pass never emitted.

Edge cases need care. A pawn on its own promotion row, possible only by editing, must still add nothing. The shift masks cannot select such a pawn, and white_pawn and black_pawn still return early anyway. An occupied castling destination must still score as a capture. En passant stays last in both passes. The reach array is uninitialised for non-slider squares, and that is fine only because it is read for slider origins alone. square_count now decides the checked/unchecked choice on every call, so its cost matters.

Tests should compare, over many positions, the full and capture-only lists of the old and new generators entry by entry, in order and with scores. The positions should include edited boards, promotions, en passant on the edge files and held castling squares. Perft totals should stay unchanged. A test with the stack nearly full should show that the checked path still stops at the limit without writing past it.